Maps cannot keep their stores. When a map is saved, the stores table is always written as absent. When a map file that has a stores table is read, loading fails with "stores cannot be read yet". Shops therefore lose their stock across save and load. The map should hold its stores in order, so a creature can find its store by number. The stores should survive save, load, copy and clear, and loading should reject a store that stocks an item the map lacks.

Right now TWriteable_Map has two protected virtual hooks. Save_Stores writes false, and Load_Stores throws on true. The comment says the module runtime is meant to fill them in, but the map itself holds no store data. The store records already exist in the store header, and they can save and load themselves through the store-table helpers. So I'd rather have the map own a public std::vector<TStore> Stores, keyed 1-based so that store k sits at index k - 1 and matches a creature's Store_Number. Overriding the hooks elsewhere would leave the table outside the map, and then Clear and Assign couldn't keep it consistent. I'm dropping the virtuals, adding the store header include, and calling Save_Store_Table and Load_Store_Table directly.

I'm adding Add_Store, which appends and returns the new number (its size after the push). I'm also adding Get_Store, which returns nullptr for 0 or anything past the end. Clear has to empty the table, and Assign has to copy it. Load reads the stores into a local first. It checks every Stock_Items number against the loaded item list and throws TStream_Error on a miss. Only after that does it commit, so a bad file leaves the map unchanged. The tests should cover a save/load round trip with stocked items, Add_Store returning 2 for the second store, and probably the missing-item rejection.